The model-switch tests take too long and are hard to read. One test renders every pair of shipped models, on both a held note and a plucked phrase, each with a freshly built effect and bank. It then scores windowed high-band energy against a 3 dB bound and prints a summary on every run. That cost buys little, because the exact tests already pin down the fade's shape and the output after it. The remaining tests also repeat ternary-selected render loops and long property-setting calls. I want a leaner suite that checks the same behaviour exactly, with quiet output.

The heaviest test here is AFadedSwitchStaysWithin3dBOfTheLouderModelsSteadySound. It runs for a held note and for the plucked phrase. For each input it builds six steady renders, then for every ordered pair of distinct models one faded render and one plain render. Every render constructs a new shippedEffect and calls prepareAll on it, so the bank is rebuilt each time. It then slides a 20 ms window across the switch and compares the sum of squared first differences with the louder model's steady sound. It also prints the worst figures with printf. So it is a loose, perceptual-style bound with a tuned margin, which is slow and noisy. It also depends on the held-note plain switch clicking above 6 dB to prove the measure works at all.

The property it guards is already pinned more tightly elsewhere in this file. AfterAFadeTheOutputIsAFreshlyLoadedModelsAndTheFadeIsLinear checks that the fade is linear and that what follows matches a freshly loaded model. AFadeIntoAGraphWritingNothingFadesToTheFixedStage checks sample by sample against reference renders. A linear crossfade between two outputs cannot produce an artefact those exact comparisons would miss. The energy test therefore adds runtime without adding coverage. I'll remove it together with its helpers, highBand and sustainedNote. The cstdio include then serves nothing, and the file's opening comment should stop promising the high-band comparison. algorithm and cmath stay, since other tests still use std::equal, std::min and the like.

I considered keeping a cut-down version, for example one pair or only the held note. That would still hang on an arbitrary 3 dB threshold, and it would still need either the console print or a second bound to show the measure is sensitive. The exact tests are the better place to hold the line, so I'd rather not keep a half-measure.

The rest is tidying that must not change what is checked. In the linear-fade test, the loop that fills stretch calls loadXmlZ only when s is zero, so that call can move after the loop with the same effect. In the fixed-stage test, two loops pick an output buffer through nested ternaries on pointer identity. I'll replace them with a small renderAll lambda that renders fx into out, old into was and bare into fixed over a given span. The test then calls it for the first 4096 frames and again for the rest. The order and spans match what the loops did now.

In the kernel test, each AudioUnitSetProperty call spells out the global scope, element 0 and a pointer to a named UInt32. A set lambda that takes the property ID and the value by value keeps the same calls. The pointer to its parameter stays valid for the length of the call, which is all the property setter needs. The checks stay as they are. Oversampling at 2 must succeed. A fade value of 2 must still return kAudioUnitErr_InvalidPropertyValue. Then 1 enables fading, and later 0 turns it off before the parameter-driven switch is expected to take effect at once.

The same pass is trimming other suites. That includes process-versus-processReplacing tests in the clipper and delay files, a two-thread switching test and some display-text checks in the main effect tests, and a duplicate amplitude overload in the saturator tests. I should probably confirm that none of those leave unused includes or helpers behind. After the edits, every remaining test here should still assert the same exact sample equalities and property results as before, and a run should print nothing of its own.